When the end-date box gets the focus, its existing text stays unselected, so typing a new date means clearing the old one by hand first. The whole text should be selected on focus, whether it comes by click or by keyboard, so a new date simply replaces it.

Today the end-date frame has an event filter, ToleranceBoxGuard, but it only watches TxtEndDatePercent and TxtEndDateDays. It caps them at two characters, lets through only digits among typed keys, and checks on leaving that they hold a number. TxtEndDate gets no handling at all. I'll widen that same filter to cover the end-date box instead of adding a second object. Since it now covers the whole frame, I'm renaming it EndDateInputs, updating the header comment, the forward declaration and the construction in MainWindowCommands. The member can keep its old name for now.

Calling selectAll directly in FocusIn is not enough. When focus comes from a mouse click, the press that follows places the cursor and clears the selection. So I defer selectAll with a zero-delay QTimer::singleShot parented to the box, and return false so the event goes on as normal. The test should focus TxtEndDate, process events, and then expect selectedText to equal text. Otherwise it keeps checking the tolerance boxes as before.